Every time a filter is activated, deactivated, removed or has its expression replaced, the filter list reads the table's system index again to rebuild the present records. The cursor already keeps those records current as rows change, so this is wasted work on each filter operation. On top of that, destroying a filter list on an open cursor reads the table, which can fail inside a destructor. Filter operations should reuse the present records the cursor keeps, re-reading the table only when it is needed. Destruction should never touch the table. The benchmark should time only the filter work.

Today Activate, ActivateAll, Deactivate, DeactivateAll, Remove and ReplaceExpression all end in Recompute(nullptr, range). With a null `present`, Recompute calls LoadPresent inside WithRestarts before it rebuilds each active filter, so the table's system index is scanned on every call. RemoveAll does its own LoadPresent and BuildVisible when the cursor is open. The destructor calls RemoveAll, so an open cursor means a table read during destruction, and any failure there would surface from a destructor.

The present records are in fact kept up to date by the upkeep calls such as RecordDeleted. I plan to state that in the header comment on Recompute, and I should check each upkeep path to be sure it really holds. If it does, reloading is only needed when the records were never loaded, or when a rebuild had to restart because the table changed underneath. I will add a flag saying whether FPresent is loaded. Recompute keeps its public role. When it is given `present`, it assigns it, ANDs in FRange when a range is active, and marks the records loaded. When it is given null, it clears the flag so the next rebuild reads the table. Either way it then hands off to a new private routine that does the rest: inside WithRestarts it loads the present records only if needed and rebuilds the active filters, and after WithRestarts it calls BuildVisible. All the activation and removal calls, and RemoveAll, will use that routine instead of Recompute(nullptr, …).

The restart case needs care. WithRestarts probably reruns the lambda when the table changes mid-build, and a rebuild against stale present records would be wrong. So I will keep a local flag. I set it just before the filter loop and clear it after the loop. If the lambda runs again while the flag is still set, the previous attempt did not finish, and LoadPresent runs regardless of the loaded flag. The loaded flag is only set after LoadPresent returns. That way, a first load that restarts part-way leaves the flag clear and is retried. I still need to check what happens if LoadPresent fails hard part-way when the flag was already set, because FPresent may then be partly written.

Range handling should not change. A null `range` still clears FRangeActive, and a non-null one different from FRange is copied. The loaded path is ANDed with the range just as before, and LoadPresent presumably applies the range as it did when called from the old Recompute. RemoveAll with no filters left reduces to the same work as before, but it skips the index read when the records are already loaded. When the cursor is closed, it still does nothing.

For the destructor, I will drop the RemoveAll call. It will instead give each filter's bitmap back to TRecordsBitmapStack and then return FPresent, FRange and FVisible as it already does. Nothing in it reads the table any more.

The benchmark currently times the removal too, which now includes no table read, and it would otherwise count the first present load. I will load the present records once up front with Recompute. The timed run will install, activate and count. Removal moves to an untimed `after` hook on Median, and the comment at the top will say so.

Tests should pin down several things. Activating a filter after a record deletion reported through the upkeep calls gives the right visible count without a reload. A restart during a filter rebuild triggers a fresh LoadPresent. A Recompute with explicit `present` and an active range ANDs the two. Destroying a filter list on an open cursor with filters installed does not read the table.